The host layer that stands in for the DOS file services on POSIX is missing several things that the ported program code relies on. A raw handle cannot be repositioned. A path cannot be asked whether it is a folder, a file, or missing. A file cannot be deleted. A buffered file can only be opened for reading, writing or appending, and cannot be read in blocks or repositioned. As a result, code that checks whether an argument names a folder, or that updates an existing file in place, has nothing to call. These services should behave as their DOS counterparts do.

Today `flags_for_mode` accepts only "rb", "wb" and "ab" and returns -1 for anything else, so a read-and-write open of an existing file is refused. Even if it were let through, `buffered_open` builds its own fdopen mode string from "rb" versus `O_APPEND`, and anything else becomes "wb", a write-only stream. I will accept "r+b" as `O_RDWR`, without create or truncate, so a missing file still fails. I will also hand the caller's mode straight to fdopen. That is sound because `flags_for_mode` has already limited the mode to four strings that fdopen understands, and it means there is no second mapping to keep in step. I still need to check that the temporary-file path in `buffered_open` is not taken for "r+b", since an in-place update must not write to a copy. For buffered files I am adding block reads through fread and an absolute seek through fseek. The seek also provides the positioning call that C requires between a read and a write on an update stream.

For raw handles, the seek first checks that the handle is in `open_handles` and that the origin is between `DOS_SEEK_START` and `DOS_SEEK_END`. It then maps the origin through a table, which assumes those constants are 0, 1 and 2, so I should confirm that. Any failure comes back as -1. The attribute query uses lstat and reports only directory or archive. A missing path gives `DOS_FILE_NOT_FOUND` and any other error gives `DOS_FAILED`. Because lstat does not follow a link, the caller that asks whether an argument names a folder appends a "/" so that a link to a folder counts as that folder. Delete is a plain unlink.

Tests should cover the following:
- A seek with a bad handle or an origin outside the range returns -1.
- A seek from the end returns the file size.
- The attribute query handles a file, a folder, a missing path, and a link to a folder with a trailing slash.
- An "r+b" open of a missing file fails.
- Reading, seeking and writing through an "r+b" stream changes only the bytes written.